A few spots in the source do not match the project's formatter. One is a one-line lambda body in the village-and-volcano task list. Others are over-split macro calls and string assignments. The wanted outcome is code the formatter leaves untouched, so its checks pass and real edits stay easy to review.

In VillageAndVolcano, the banana tree task's route lambda puts its opening brace on its own line. Its single statement, the WalkToItem("banana tree").Use({"Banana Tree"}).Milestone("the banana tree") chain, sits on one line inside braces. The formatter probably wants the brace attached to the lambda header and the statement on its own indented line. The hot rock task below it already writes its lambdas another way. I only reflow the banana tree lambda. The call chain, the task's name, its place, and its Lies("Vulcano", "banana tree") condition all stay exactly as they are, so the route it builds does not change.

The same formatting pass touches other files. It joins MARROWEN_SAVED_RECORD lines that fit within the column limit. It moves a long aProblem string onto its own line after the assignment, and it rewraps a comment that ran too long. None of this changes behaviour, so no test is needed beyond a clean build. Rerunning the formatter should then leave every one of these files unchanged.